The console page cannot show the proxy groups or switch nodes and the routing mode through the app. A node picked while the core is stopped should show at once and reach the core on its next start. The mode change should go to the running core.

Today the App class exposes core toggles, restart and logs to the page, but it has nothing for group data, node selection or the routing mode. On the controller side, replayNodeChoices is an empty stub, so a started core always begins with the profile's own choices. The controller is gaining an OfflineNodeStore and mode-aware selection routines. I'll add four App methods that delegate to them: GetInitialData, SelectProxy, UpdateClashMode and GetMainSelector. Each is bound in bind() so the page can call it by that name. GetInitialData never fails. It returns the mode, the groups, the offline flag, the active config's name and type, and groupOrder when the profile file reads. SelectProxy selects in the running core within 3 s, or only remembers the choice while the core is stopped.

replayNodeChoices now takes target.profile, so the right profile's choices get replayed. The end-to-end test covers the full path. The offline "now" is node-a. After SelectProxy it shows DIRECT, and GetMainSelector reports DIRECT from the MATCH rule. After the proxy is enabled, the live data still shows DIRECT. Switching to global mode works, while an unknown mode such as "sideways" fails with the Russian error text.